When an invoice add reaches QuickBooks but its answer is lost, the invoice is found again later, but its local detail rows never receive the ids of the lines QuickBooks made from them. Once found, the copy should hold every line QuickBooks has, exactly as QuickBooks holds them. The rows that were sent should take their lines' ids. Lines whose rows were deleted here meanwhile should belong only to the copy, so the next modification deletes them.

Today the unanswered-add mark is only a fixed text, "sent, no answer". It records nothing about what the add carried. When QuickBooks' InvoiceRet is found, nothing links its lines back to the detail rows. So I plan to make the mark record the sent entries. Each entry holds its row key, whether it was described here, any closing row, and its components. I will add a static `afterUnansweredAdd` on `InvoiceExchange`, next to `answered`, that pairs the answer's lines with those entries by position. I can't reuse `answered` because it works from the `InvoiceLineList` that was sent. Here that list is gone, and the mark is what stands in for it.

Each answered line is kept as QuickBooks holds it. When its sent row still exists, the row gets the line's id, and a closing row gets the id plus ":F". Components are matched by index, and any beyond the sent ones have no row. Answer lines past the last sent entry were added in QuickBooks by someone else, so they stay out of the copy. A row missing from the details maps to -1 and gets no id. Tests should pin down deleted rows, extra QuickBooks lines, and a number or customer changed here after the add.